The scratch install test helper can run SQL statements against its database, but it has no way to read results back. Tests need to query the scratch database and inspect the returned rows as plain strings, so they can assert on stored data after an install.

Today ScratchInstall::exec opens a connection through withConnection on databasePath(), runs the statement in a QSqlQuery, and throws std::runtime_error carrying the driver's error text if it fails. It discards whatever the query returns. tableSql also exists for reading schema, but nothing gives a test general access to data. I'll add a sibling method that follows the same pattern: the same connection helper and the same error handling. It iterates query.next() and turns each row into a QStringList by calling value(i).toString() for every column, with the column count taken from query.record(). That needs the QSqlRecord include.

Returning QList<QStringList> keeps callers independent of Qt SQL types and makes comparisons in tests simple. One cost is that NULL and an empty string come out the same. A test should check that a multi-row, multi-column select comes back in order, that an empty result gives an empty list, and that invalid SQL throws.